The boot-sector tests should match the reader's plan to stop handling exFAT as a special case. Today an exFAT volume gets its own verdict, its own file-system name and sector size, and a refusal message of its own. That path is being withdrawn, so these tests should no longer require it. An exFAT image should simply go through whatever the general boot-sector checks decide. The cluster-count table also has two cases that add nothing over their neighbours. Dropping them keeps the table short and easy to read.

The exFAT test builds a 16-cluster image and zeroes the first 0x78 bytes. It writes "EXFAT   " at offset 3 and sets byte 0x6C to 12. It then expects parseBootSector to return BootVerdict::Exfat, with fsName "exFAT" and bytesPerSector 4096. Opening the image is expected to fail with only msg::kExfatNotRead. Setting 0x6C to 8 is expected to give BootVerdict::Unrecognised. Every one of those assertions is tied to the dedicated exFAT path. Once that path goes, the test cannot pass in any form, so I am deleting it rather than rewriting it.

I could instead keep a smaller test that only checks an exFAT image is refused. But that would fix which verdict and message the general checks happen to produce for a zeroed BPB, and nothing in this work sets that on purpose. The earlier test, RefusesWhatLaterArithmeticCannotStand, already asserts a refusal with msg::kUnknownFormat and a closed drive. That covers the general "refuse what we cannot read" behaviour. I still need to check that the other pieces of the exFAT path go in the same step: BootVerdict::Exfat, msg::kExfatNotRead and any handling in the open path. If any survive, they will be dead or will break the build.

In the cluster-count table, the point is that the count of clusters, together with a FAT sized for the entries, decides between FAT12 and FAT16. The label string matters only where it is genuinely ambiguous. The "other text" case with "MSDOS5.0" tests the same thing as "blank string" for the 9971-cluster volume. "floppy, blank" tests the same thing as "floppy" and "floppy saying FAT16" for the 2847-cluster floppy. Removing both leaves each cluster-count regime covered. That regime still has a matching label, a blank or contradicting label, and, for the small FAT16 case, a label that tips an ambiguous volume.

The remaining tests must still pin that the string cannot override an unambiguous cluster count in either direction. That is the job of the "FAT12 string" case, which expects FAT16, and the "floppy saying FAT16" case, which expects FAT12. NoMoreClustersThanTheFatCanName stays as the guard on the FAT-capacity bound.